Loading a BSP level records which shaders are skies, but no sky is ever built from them. Brushes and solid patches get collision descriptors but no solid shapes, so each cluster's list of solid shapes stays empty and actors have nothing to collide with. Sky shaders should produce real skies with the right geometry, mapping and texture. Every brush and solid patch should become a named solid shape of the level. Each cluster should list each shape that reaches it exactly once, including brushes held only by leaves outside every cluster.

Right now the shader pass hands out a `sky_id` for every sky shader, including the ones it makes up for sky shaders that have no script, and then does nothing else with it. The brush pass fills `collision_descriptors` with hull points and grows `brush_boxes`. But `collision_shapes` is only a parallel array of `_node2*` that nothing fills with real shapes, and `_bsp_cluster::solid_shapes` is typed the same way. I plan to retype both to `_shape2*` in the level header, since they will now hold actual shapes.

For skies, I choose the geometry from the shader when GL is on. A script with a usable sky box name (at least two characters) gives a "box" sky with "quake3" mapping. Any other scripted sky becomes a "dome" textured from its first stage, or from the shader name if it has no stages. A sky shader with no script is made a box sky under its own name. A small `Sky` helper resolves the path through `TexturePath` with the "sky" kind and calls `BuildSky` only if the path resolves, so a missing texture leaves the slot empty and does not fail the load.

For collision, a `Shape` helper creates a solid shape under the "BSP" root, named by number, with no body until an actor comes near. It returns null when there is no root. Brushes get "convex" shapes from their hull descriptors. Solid patches probably get trimesh shapes over their triangulated descriptors, with the names taking the surface number. That is why the test expects "BSP#0" for brush 0 and "BSP#2" for the patch that is surface 2.

Deciding which clusters list a shape is the delicate part. A patch can be listed by several leaves of the same cluster. A brush can sit only in a leaf whose cluster is -1, so walking leaves alone would drop it. I plan to keep a `std::set` of (cluster, shape) pairs so every addition is checked once. Brushes probably join through `BoxesTouch` between their `brush_boxes` entry and the cluster bounds rather than through leaf membership, which covers the out-of-cluster leaf. The inclusive comparisons matter, because boxes that only touch at a face should still count.

The sky half of the test extends the existing shader-script test. It checks that sky 0 exists with geometry "box", mapping "quake3" and the resolved texture under the test's data path. That pins the box branch and the texture resolution.

The new shape test builds a 3 × 3 patch with a raised centre vertex. Two leaves of cluster 0 and one of cluster 1 list it, and a fourth leaf with cluster -1 holds brush 0. The test should pin these points:
- There are exactly two shapes, the brush first and the curve second.
- Both names can be found by class name.
- The brush is `SHAPE_CONVEX` and the curve is `SHAPE_TRIMESH`.
- The curve's descriptor is `collision_descriptors[1]` and has indices.
- The patch is still drawn as `faces[2]`.
- Both clusters list exactly two shapes in the same order, curve then brush.

The per-cluster count of two is what proves the double listing in cluster 0 is removed and the brush reaches both clusters through its box.